The test for refused changes in a read-only archive panel ends with a rename of a real file in the other panel. That step is no refusal, and it changes the disk, so it does not fit a test whose name says every change is refused and nothing changes. The check that the archive panel refreshes from its own archive should live in the copy and drag-out test, which already covers that case.

In ReadOnlyArchivePanelTest, EveryChangeIsRefusedInOneMessageAndChangesNothing finishes with an extra step. It clears messages, selects new.txt in sdRight, answers the input prompt with renamed.txt and calls MenuRenameFileClick. It then checks that renamed.txt exists and that sdLeft still lists "..", "b.txt" and "dir/a.txt". That step succeeds and writes to the filesystem, so it cuts against the test's own name. It is also mostly redundant. CopyAndDragOutExtractWithoutReplacingAndReportI… already extracts into the right panel and then asserts that ShowsReadOnlyArchive(sdLeft) holds and that Names(sdLeft) gives the same three entries. That is the same guarantee: after an operation touches the other panel, the archive panel is rebuilt from its own archive.

I will delete the rename block from the refusal test. In the copy test I will add a short comment above the two sdLeft assertions, saying the panel is refreshed from its own archive and not from the ZIP component, so the intent of those lines is clear. No production code needs to change for this. The refusal test should end after the drag-out attempt, and its earlier assertions stay as they are.